The table-driven test for dropped text declares a named `Case` struct and loops over it by that name. This is more ceremony than a one-off test table needs. The test should read more tightly while keeping exactly the same cases, the same checks and the same failure messages.

Right now `UriListFirstLinkElsePlainText` declares a local struct `Case` holding two `std::optional<std::string_view>` inputs and an `std::optional<std::string>` expected value. It builds a `const Case cases[]` from that struct and iterates with `const Case&`. The name `Case` is used only in those two places. I can drop it by declaring the anonymous struct inline with the array and iterating with `const auto&`. Aggregate initialization of each row is unchanged, including the `std::string_view("\0http://f.example/", 18)` row with its embedded NUL. So every row keeps its meaning.

The assertion stays as it is: `DroppedText(c.uriList, c.plain)` compared against `c.expected`, streaming the uri list, or the plain text, or an empty string on failure. The same trimming is happening in the drop-window tests alongside. This is purely a readability pass, and no behaviour should change. Every case should still pass without editing any expected value.